The About tests drive their modal windows with a private helper that differs from the one the other test suites share. It looks for the modal window only once, on the first turn of the event loop. If no window is up by then it gives up silently, and the test sits in exec() with nothing to close the window. It also never makes the window active, so the Escape check and other keyboard checks do not see the window as a player would. The About tests should drive their modal windows the same way as the other suites, and still never hang when a check fails.

Right now this test file has its own whileModalOpen. It queues a single zero-delay timer. When that fires, it takes QApplication::activeModalWidget(), returns if there is none, runs the inspection, and closes the window if it is still visible. The shared whenModal in modaldriver.h works differently. It re-queues itself until a modal window appears and activates that window, but it leaves a window open if the action does not close it. Each helper has one of the two properties I want, and neither has both. The private one can miss the window if exec() has not shown it by the first timer. The shared one can leave a test blocked when a check fails partway through.

I'd rather make the shared helper do everything and drop the private copy. I don't want to patch the private one, because the desktop test already carries a third, near-identical watcher. The shared helper will use a repeating QTimer that looks for a modal window every 10 ms. Once it finds one, it stops and schedules its own deletion. It then activates the window, unless the window manager is the one expected to do that. Next it runs the action and closes whatever is left open. It returns the watch as a QPointer, so a test that fails before any window opens can delete it. The activation choice is a parameter that defaults to the driver doing it, which suits the offscreen runs this file uses.

With that in place, the five call sites here just call whenModal with the same lambdas. The local helper and the <functional> include go away; QTimer is probably still needed elsewhere in the file. The edge cases to watch come from the new activation step. escapeLeavesAboutOpen now sends Escape to an active dialog, which is what the check means. roundGoesOnBehind waits for activation before it samples timStart->isActive(), so it is worth checking that the round still runs behind the window.

The existing tests are the checks. howToPlayBox still has to see the message box's buttons. aboutLoadedAfreshOnEveryShow has to see two distinct modal, ownerless, centred About windows. Escape has to leave About open. Above all, none of them may hang in exec() when an assertion inside the action fails.